Opening a large OFD document is slow because each big XML part, such as a page's content stream, is parsed to a node tree on a single thread. Parts of several hundred kilobytes keep one core busy while the others sit idle. Large parts should be read faster by using more than one core. The resulting tree must be the same, node for node and with the same node ids, as the single-threaded read. Any part whose structure is unusual, and any parse fault, must still give exactly today's result.

Today the background work item builds each tree with XmlNode::FromData on the whole byte array. XmlNodeParse::Parse reads the part through one QXmlStreamReader and numbers the tree with ResetNodeId at the end. A big part is usually one root element with a long, flat run of children, such as the objects in a content layer. That run can be cut at child boundaries and each slice parsed on its own. I would do this with a light byte scan down to a fixed depth, not a second full XML parse. The scan must step over quoted attribute values correctly. It must also refuse any part that carries a document type declaration, since entities defined there could change the parse of any slice.

Each slice has to parse as a whole document. So it gets its ancestors' start tags placed around it, which also brings in their namespace declarations, and it runs on a pool thread. OfdXmlStreamReader needs a constructor that takes a QIODevice. XmlNodeParse also needs a piece mode that skips numbering. ParsePiece sets numberTree false and reports failure on any reader error, on stopping before EndDocument, or on a missing root. The stop check matters because a parse past MaxDepth ends without a reader error. Numbering then happens once, after the children are joined in order.

ReadTree takes an optional split out-flag and a size threshold. Then a test can force splitting on small inputs and compare the result against FromData, including node ids. The test should cover attributes with '>' or quotes, comments, CDATA, namespaces, and a malformed piece falling back. The calling work item switches to ReadTree.